Solar-flux generation can hang when asked for a far but finite time: genflx never returns for very large times. Any finite date, however distant, should return promptly, taking the table's last entry when outside its cycles, while nearby dates keep their present results.

Today genflx turns ds50 into years x from 2019 December 31 and folds x into one 11-year cycle. It subtracts whole cycles only while floor(x / 11) stays under 1e15 in magnitude, and then falls back to while loops that add or subtract 11. For an x of about 1.5e17 or more, adding or subtracting 11 no longer changes the double, so those loops never end. I would rather drop the loops than tune the threshold. std::fmod gives an exact remainder for any finite x. A negative remainder gets 11 added. If that sum rounds up to exactly 11, the phase becomes 0.

The cycle number k only matters for entries 1 to 9. So I compute it with llround((x - phase) / 11) only when |x| is below 1e6. Otherwise I set k to 0, which selects entry 8, the last, as such far k values already did. NaN and infinities skip this block as before. A test should check that ds50 values such as ±1e300 return quickly using the last entry, that small negative x near a cycle boundary gets phase 0 and the right entry, and that ordinary dates give the same results as now.